When a position file can't be loaded because it is a FIFO, a device or too large, the user only sees a bare system error such as "Invalid argument" or "File too large". This gives no path and no reason. The message should name the file and say it is not a regular file or is over the byte limit.

Today read_whole_file turns read_regular_file's FileRefusal into a bare IoError holding only an error number. TooLarge becomes EFBIG and anything else becomes EINVAL. load_pos_file passes that on, so `link` prints Io(Os { code: 22, ... "Invalid argument" }) for a FIFO or /dev/zero. The user can't tell which file failed or why. I keep the error numbers, since the kinds InvalidInput and FileTooLarge still come from them. I attach a message built from the path instead: "{path} is not a regular file" and "{path} is larger than {max_bytes} bytes". That way the debug form becomes Custom { kind, error } and not the Os form.

The refusal still happens before any read. Errors from the plain I/O path, like NotFound, stay as they are. The comments on read_whole_file and load_pos_file need rewording. The tests should pin the exact debug strings for a FIFO, /dev/zero and a file one byte over POS_FILE_BYTE_LIMIT, both in the unit test and in the CLI end-to-end output. For POS_FILE_BYTE_LIMIT the message reads 16777216 bytes.